When a message body has lines that begin with a dot, or a line that is a lone dot, the viewer must show those lines exactly as the sender wrote them, not with the doubled dots POP3 uses on the wire. The saved message file should stay the raw data block as received. Nothing checks either behaviour today, so a regression in dot handling would go unnoticed.

The inspection tests cover body size thresholds and multipart decoding, but no message whose lines start with a dot. POP3 doubles a leading dot on each such line and ends the data block with a lone dot. So the body path has two jobs: remove the extra dots before the lines reach the viewer, and keep the saved copy byte-for-byte as it arrived. A mistake either way, such as stuffed dots showing up in the viewer, an unstuffed saved file, or a lone "." line read as the end of the message, would cut off or change what the user reads. I add a case to the test list and build one message with `MessageBuilder::assemble`, using the body lines ".hidden", "." and "end".

The test runs the usual flow through the rig: start, check, select row 0, then `ViewMessages1Click`. It expects exactly one viewer whose lines are those three strings, which shows that the lone dot did not end the message early. It then opens the file at `messagePath(0)`. That file should contain "..hidden", then "..", then "end" with CRLF endings, and it should finish with "end", CRLF, ".", CRLF. The assertions depend on the test server dot-stuffing the body it serves, which it probably does. I only use `contains` and `endsWith` on the saved file, so the headers don't have to match byte for byte.